Opening a second melody file in the composer is unreliable. After A is open and B is opened over it, undo can bring A's notes back while the title still says B, and a later save may not go cleanly to B. The composer also lacks a way to start an empty, unnamed melody (新規作成, Ctrl+N). It does not list recently used files under 最近使ったファイル, and dropping a file on the window does not open it. Starting `zepa` with one argument should tell a command apart from a file to open.

The existing tests already check that a melody file given at start opens the composer, and that a broken file gives 「開けません」 and falls back to the tempo window. They do not check what happens when one file replaces another in the same composer, and that is where the trouble probably is. Opening seems to go through the same undo history as editing. After opening B, undo can step back to A's notes while the title and save path already belong to B, so the next Ctrl+S could write A's notes into b.mml. Opening a file has to reset the history and set the file in one step. After opening B the undo action should be disabled and read plainly 元に戻す(&U), and triggering it must change nothing.

I want file handling in one place rather than spread through the composer window. The new document controller does that. open and newMelody both start with the same settle-unsaved-work question that closing asks, so the answer and its buttons match. For the new melody, the test checks that the question text and flags are those of the close question. newMelody then asks for a tempo, accepts 150, and leaves an empty score with no file name: the title is plain 作曲, the melody label reads ♩=150　0音, and undo is off. A new melody keeps no link to the file that was open before. If the user enters a note, deletes it from the score window, and saves, the save dialog must ask for a name with melody.mml as the suggestion. The old a.mml must stay as it was.

Recent files and drops should go through the same open path as the dialog, not a shortcut of their own, so they get the same title and history handling. The menu is titled 最近使ったファイル(&R) and lists entries newest first with &1, &2 access keys. Choosing one reopens that file and shows its notes, here ドレミ, with no message box. For drops, the window system delivers drag events to the QWindow, not to a widget. The test should send the enter and drop events to windowHandle(), so that it covers the real route to the widget that accepts drops.

The start-up rule needs its own check. The command-line test asks whether the arguments form a command. No arguments, a missing .mml, or a path with a folder such as songs/music0.nqc mean the windows should open. A known command, a command with arguments, and an option like --help are commands. A mistyped word like "sing" must also count as a command. Otherwise a typo would turn into a 「開けません」 box instead of a command-line error. A data-driven test fits this table well.

For the one-file cases the test goes through startWithMelodyFile. A missing file should give the full message naming the path and 「ファイルまたはフォルダがありません。」, then the tempo window. An .nqc program written by ZEPA, here three quarter notes at 100, should open the composer at tempo 100. It should show ドレミ and have the title 作曲 - music0.nqc, the file name without its folder.

The A-then-B test should pin down three things. After the switch the title is b.mml and undo can do nothing. A new note marks the title with *. Saving writes B's tempo and notes, ending in T90 and G A C, while a.mml keeps its original bytes. This test also checks that every expected message was answered, so that no extra prompt slips through.